A receiving sheet numbered with a single character ("7") does not open correctly from the query list: its two-character parameter "I7" must still filter to sheet_no='7'. Byte-wise substring taking from the very first byte must also keep whole GBK characters.

The GBK test already checks that the byte functions never split a character. It covers MidA from byte 5 to the end, a start past the end (empty), and start 0 (empty). Its only case that starts at byte 1 takes from a null string. That start is what a short sheet parameter such as "I7" exercises, since the browse side probably strips the leading "I" and takes the rest. So I want the start-at-1 path pinned down alongside the one-character drill-down and browse-mode cases. I am not assuming where the fault lies until I have looked at MidA and its callers.

The cases should cover several things. A count of 4 from byte 1 ends after a whole character, giving "ab中". A count of 3 would cut "中" in half and must drop it, giving "ab". With no count, the result runs to the end. A string that is all double-byte characters, taken from byte 1 with a count of 2, gives "中". A count longer than the text gives the whole "中文" and must not overrun.